Tests named "top", starting with "top/", or starting with "$" come out of export with a category path the platform reads as its own context or top category, so the questions land in the wrong place. Import also accepts questions the chosen format cannot carry. Export and import should apply the same format rules.

Today quizCategory takes the test's name and doubles every "/", and nothing more. A name equal to "top", or starting with "top/" or "$", therefore arrives at the platform as if it named the top category or a context such as "$course$". I don't want to refuse such names, because they are ordinary test names. Instead, in those cases I put "$course$/top/" before the name, so the context and top category are written out and the name follows as a normal segment. So "top/a" becomes "$course$/top/top//a", and a name like "topic" is left alone. The header comment needs to describe this.

The per-format checks, giftRefusal and aikenRefusal, should move out of this header, together with the formatRefusal switch from the exporter's source, into a shared place. That lets the importer reject questions the target format could not export back, without pulling in the document writers. The export-side "fewer than two answers" check probably belongs with those rules too. Tests should pin down the prefixed cases, the unchanged cases, and that import refuses what GIFT and Aiken cannot hold.